A log line can contain text that comes from outside, such as a requested address or a file name. If that text holds line breaks, it splits one entry into several, and the later ones look like the program's own lines. Each logged message should stay on one line.

Right now LogPrintf formats the message into `line` with formatLine and hands it to the sink unchanged. Any '\n' or '\r' that came in through a formatted argument stays in the text. A reader or a parser then sees a new line that the program never wrote. The fix belongs at this one point, because every key and every sink goes through it. Escaping the characters at each call site would miss some. Escaping inside the sink would make every sink do the same work again.

I replace each CR and LF with a space in place, so the buffer length does not change. The one exception is a run of them at the very end. A trailing newline is probably how some messages end on purpose, so I leave those alone and only clean up before them. An empty string, or a line made only of breaks, has to pass through untouched. Tests should check that embedded "\r\n" turns into blanks, that a trailing "\n" survives, and that a line with no breaks is unchanged.